The same single-record reader is written out twice: once inside LayoutRecords and once as a local struct in listValues. The two copies differ in their initial `given` state. I want one shared definition, so that feeding a single record to the rio readers is written and reasoned about in one place.

Today LayoutRecords carries a private `One` record source that starts with `given = true`, so it yields nothing until LayoutRecords::next stores a record and clears the flag by hand. listValues declares its own local `One` with `given = false` and sets `rec` directly. The two copies behave the same once a record is stored, but the differing defaults make it easy to get one wrong. I'll hoist a single `OneRecord` to namespace scope in this header. It starts exhausted, and a `set` method stores the record and arms it in one step. This way neither caller touches the flag directly, and default construction cannot yield an empty view by accident.

I prefer a small method over an aggregate initializer because LayoutRecords reuses the same object for every record, so the reset has to be repeatable. Both call sites in the other file switch to `set`. A test should check that a fresh OneRecord returns false on its first `next` call. After `set`, `next` should return the record exactly once, and it should return false again until the next `set`.